On the IMX533 driver, asking for a long exposure while the stream is stopped starts the long-exposure state machine right away. The timer is created and the shutter sequence is driven even though no read-out is running. A long exposure set before streaming should wait: the setting is kept, and the machine starts only when the sensor starts. Changing the long exposure while the sensor is stopped and the machine is parked should not touch the device, and the next start should run the stored value. This keeps the camera quiet before and between streams.

Today SetExposure with a long value, 2e6 µs in the table, goes straight to creating the timer. The state-machine table expects CreateTimer with period 100 from that call alone, even before any StartSensor. The stop/start half of the machine already works: StopSensor parks it (period 0), and StartSensor resumes it with Lock and Period 100. So the exposure path is the only one that ignores whether the sensor is streaming. My fix is to have the long-exposure path check the running state. When the sensor is stopped it records the exposure and leaves the timer alone. StartSensor, which already knows how to resume a parked machine, then also creates the timer when a stored long exposure has none yet.

I gate this in the exposure setter rather than make Tick do nothing while stopped. A stopped sensor with no timer should not have a timer at all. Gating ticks would still leave a timer created and running before the stream.

The table needs reworking. First, "2 s, stopped" expects no device calls and no timer, with the period column probably -1 for "no timer". Then "start" expects CreateTimer with 100. Later, after the stop, "3 s, stopped" must write nothing and leave state 0 and period 0. A tick that still arrives while parked runs the idle sequence: sensor register 0x019E to 1, FPGA register 39 to 1, then 8, then 0 around a 15 ms sleep, and a period of 0x7FFFFFFF. After that, "start" resumes with Lock and Period 100, and UnInit destroys the timer.

Other tests relied on the old eager behaviour. In ShutterAndFrame, the "below" rig checks that 90909 lines do not start the machine and 90910 do. It now needs StartSensor first, or the second check would see no timer for the wrong reason. ParkedMachineEndsWithTheIdleSequence likewise has to start the sensor before setting 2 s and ticking. Other sensors with the same machine should probably get a look for the same eager start. I leave them as they are here.